The date rule can only put a file's modified or created date into the name. Photographers want to name photos by when they were taken. The date rule's Source menu in the editor needs a capture-date choice. Files that lack a capture date should keep their names and show the reason.

Today the DateEditor's Source menu offers two entries, "Date modified" and "Date created", which map to DateRule::Source::modified and created. The engine side is gaining a taken source. It reads the photo's capture date from metadata and raises a missing-metadata error when there is none. Apart from the new "Photos by capture date" preset, the editor is the only place a user can choose the source, so without a third menu entry that engine work can't be chosen for a date rule in the window. The fix is to add {Source::taken, "Capture date"} to the same choiceMenu call. It goes last so the existing entries keep their order. I am not building a separate editor or a toggle, because the source is a single choice. I'll also widen the class comment to say a date can be when the photo was taken.

The format menu and the position row need no change. A desktop test should check that the last Source item reads "Capture date". It should check that pressing End selects taken, that a JPEG with DateTimeOriginal is renamed from its capture date, and that a text file keeps its name with a "has no capture date" tooltip.